When an input-echo file lacks the "wbin:" heading, the error reads: the heading word "wbin:" was not found. That names only a fragment of the line the reader searches for. The message should quote the full expected heading, "All input data from wbin:", so users can find what is missing in their file.

The damaged-file test for the input echo turns "wbin:" into "wbin" and expects the reader to refuse the file with an error about the heading word "wbin:". The heading the reader actually looks for is, I take it, the full line "All input data from wbin:", but the message reports only the last word. Someone comparing the message against their file sees a bare token and cannot tell which line is meant or what text surrounds it.

I want the message to quote the whole heading: the heading "All input data from wbin:" was not found. I'll fix this where the error is produced, in the heading-search code, which still needs a look. The test checks message text, so the DamagedFiles InputEchoRefusedWhole expectation must change to match. The other cases in that table, such as the line-number, segment-count and floating-point errors, keep their messages. If other tests or callers match the old wording, they need updating too.